On the Loan Cost page, the cost-if-repaid chart is hard to read. The offers cost hundreds of thousands but differ by only a few thousand, so their lines sit almost on top of each other. You cannot tell which offer is cheapest or when that changes. The page should also show each compared offer's extra cost over the cheapest offer month by month, and the printout should include it too.

While here, a few table problems need fixing. The tables on this page are sized wrongly. They do not grow again when a wider window changes how their text wraps. And the text cells in the points-and-fees table are right-aligned like figures, both on screen and in print.

Today fillChart draws one line per compared offer from costIfRepaid. Each offer's line is carried on level to the longest term. Dots mark where the cheapest offer changes. The money axis runs from the lowest cost to the highest. The differences between offers are tiny next to the totals, so the lines are indistinguishable at this scale. A second chart that subtracts, for each month, the cheapest compared offer's cost makes the ranking readable. The cheapest offer sits on zero and the others sit above it.

I split the drawing into a free function, fillCostChart. It takes a list of lines, each a loan index plus monthly values, and a list of change points, and fills a given chart. fillCharts then builds the data once and calls it twice. It computes the longest term over the compared offers and fills each offer's values with costAfter for every month up to that longest term. I expect costAfter already holds an early-repaid offer level after its term, but I need to check that. If it does, the old step of appending a level final point goes away, and every line has the same length. Equal lengths are what make the month-by-month subtraction well defined. The change dots on the new chart sit at y = 0, because the change happens where another offer becomes the cheapest. The new chart's axis is zero-based. The original keeps starting from its lowest figure. fillCostChart still keeps at least 12 months on the year axis. When top does not exceed low, it pads the top to low + 1. This covers an empty comparison or offers that are all equal, so the axis never collapses.

Some edge cases need care. With no compared offers, longest is 0, both lists are empty, no dots are added, and the axes still come out sane. An offer that is compared but has an empty costIfRepaid is skipped. Its size still counts towards longest, which does no harm. The minimum and maximum are taken over each line's values, which are never empty when a line exists.

The second chart needs its own member, a chart view with an accessible name, and a place in the layout after the first chart. showNames must rename series in both charts. The header needs an aboveChart() accessor. The printable HTML and the dialog's printableDocument must register and reference a chart:loanCostAbove image. The GUI test that counts chart views goes from 5 to 6. I will also check the new chart there by its accessible name.

There is a separate bug in fitHeight. It uses verticalHeader()->length(), but these tables hide their row header, and a hidden header reports no length of its own. So the fixed height leaves out the rows. I sum rowHeight over the model's rows instead. Row heights also depend on column width, because names and headers wrap. So the page overrides resizeEvent to refit both tables. In fillPairs the text cells get left alignment. htmlTable then reads Qt::TextAlignmentRole and prints left for such cells and right otherwise, so figures keep their current alignment.

Tests should pin down several things. On the new chart, the cheapest offer's series is zero at every point, and the others are non-negative. The change dots lie on zero at the same years as on the first chart. The printable HTML names both charts. A table's fixed height covers all its rows. After a resize, a table gets shorter again once its wrapped text fits on fewer lines.